The simulated trade component records each order call and returns a configured answer, but nothing else follows. An accepted order never shows up in the order tables. A reduce, cancel or price change leaves those tables alone, and nothing can fill an order. So every test and the demo has to build order and fill rows by hand and keep them in step with the calls it makes. The simulator should instead report accepted orders and their changes and fills the way a broker's component does, including the events. It should also stay robust to whatever the order array holds.

Right now `TakeOrder` reads the array into a `SimOrder`, appends it to `orders_` and returns `onOrder`'s answer or `orderResult`. Nothing touches the row tables. The behaviour I'm adding lives in the component: a `bookOrders` setting, booking on answer 0, reduces applied to booked rows, and `FillBookedOrder`. This test file has to pin down what that behaviour looks like to a host: which rows appear, which fields they carry, and which events fire and when.

The test file's `Releaser` sink only knows how to drop the component. The new tests need to record every raised event as (DISPID, kind, row). I'll generalise `Releaser` into a `Sink` that takes a callback, and the old release-inside-own-call test passes it a lambda that resets `api`. That is simpler than keeping two nearly identical `IDispatch` classes. An `OrderBook` fixture creates a fresh component, advises a recording sink, and gives me an `Order` helper. The helper fills a VT_VARIANT vector of `kOrderFieldCount` elements, sets only the listed indices, and puts the quantity first for reduce calls. An `Expect` helper pumps and then compares fields, with "-" and -1 standing for absent.

For new orders, each case runs the same sequence. First it checks that a non-zero answer books nothing. Next, that answer 0 with booking off books nothing. Finally, that with booking on the order is booked past the rows already there: a domestic row at 4 leads to row 5, an overseas row at 6 leads to row 7. No event may fire inside the call; the new-order event must arrive only after the pump. The overseas row events are the domestic DISPIDs plus 10. The array's contents are the main risk. A quantity of 0, a double 2.0, "-3" or an overflowing digit string should book nothing. A numeric symbol, a 5000-character account, "1e5" or "-" as a price, and a negative strike must be booked with whatever is readable. When row 99999 is already taken, the call must answer `kBookFull` rather than book.

For reduces, the reduce method's DISPID follows its order method's: plus 4 domestically and plus 1 overseas. I also cover calling a reduce from the wrong market, which must change nothing. The cases include a partial reduce, an over-reduce that ends as a cancel, an explicit cancel with 0, and a negative or unreadable quantity, which is ignored. Overseas orders add fields 30 and 31 plus a price change through 11 and 25, where a price of "12x" or 1.5 leaves the field unchanged. A call with an unknown order number must change nothing. An event fires only when something actually changed. Status becomes `kStatusCancelled` exactly when the remaining quantity reaches 0.

Fills get their own test for a stock order and an overseas order. Invalid fills must return false: above the remaining quantity, a quantity of 0, a NaN price, or an unknown number. A partial fill updates the filled quantity (field 364), the remaining quantity (156), the average price (366 domestic, 454 overseas, scaled by 1e3 or 1e6) and sets the part-filled status. It also adds a fill row copying the order's contract fields. A full fill leaves nothing remaining and a filled status. Once filled, a further fill fails and a cancel raises nothing, so the event list must read exactly order changed, fill new, order changed, fill new.

The header additions, such as `bookOrders`, the booking kinds, `kBookFull` and the status codes in the rows header, are what the tests read. I'll include `SimRows.h` and `safearray.h` for them.